Programs running under the emulated DOS drives can't yet rely on directory creation behaving like DOS. Creating a directory should make exactly one level and resolve existing names without regard to case. It should succeed quietly when the directory exists and fail properly otherwise, so installers and batch scripts work.

Path resolution already finds existing names case-insensitively and creates new ones with the case given, as the Resolution test pins down. The directory-creation entry point, make_dir, needs the same behaviour plus DOS-like error rules. A call like make_dir("c:\\temp") should store "temp" with that casing beside the existing FILE. A later "C:\\TEMP" should match it and return 0 instead of making a second entry. The drive root should also count as already present. A path whose leaf is a plain file must fail. A missing intermediate component must give kErrPathNotFound rather than creating parents. An unmapped drive letter must fail too. I reuse the existing resolver for everything but the last component rather than inventing a separate walk, so case folding stays in one place.

The test sets up drive C with one file. It checks the stored names exactly, so both the case and the absence of duplicates are pinned. It covers the repeat, the root, the file collision, the deep path, the bad drive, and a final mixed-case dir_exists lookup. For the file collision and bad drive I only assert a nonzero result, since the exact codes there still need a look.